When a round trip reads X events ahead into Xlib's queue, the connection's descriptor does not show them, so the event loop could sleep beside pending events. Today this is handled by sending the helper window a special wake client message through the server. That costs a server round of traffic, needs a dedicated atom, and ties the helper window to the loop's wake-ups. The loop should still wake for read-ahead events, without the X server's involvement.

Right now `X11Connection::Flush(wakeWindow)` calls `XFlush`, then checks `XEventsQueued(display_, QueuedAfterReading)`. If anything is queued, it builds a `ClientMessage` with the `VELMORA_WAKE` atom and sends it to the helper window with `XSendEvent`, then flushes again so the descriptor turns readable. This works, but it makes the connection class drive the loop. It also spends an atom and sends a whole event through the server just to signal ourselves. I'll make `Flush()` take no window and return whether events are queued, false when the connection is lost. The wake-up moves into the backend. I'm also dropping `VELMORA_WAKE` from `X11Atoms` and from the interned names list.

In the backend, `CallGuard` calls a new `FlushAndWake`, which signals an eventfd registered with the message queue beside the X descriptor. `OnReadable` probably has to drain that eventfd and process Xlib's queue with `XPending`/`XNextEvent` rather than relying on descriptor reads. Otherwise the eventfd stays readable and the loop spins. The helper window's comment should no longer mention wake-ups. A test should pin this down: after a call whose round trip reads events ahead, the loop dispatches them without fresh server traffic, and it does not busy-loop once the queue is empty.